The object file still builds its datatype! cell for the malconstruct error by hand, as a raw four-field Cell literal. It also includes the datatype and stack headers from their old locations. That leaves it out of step with the rest of the runtime, which is moving these to shared helpers and new header paths. Bring this file in line so it keeps compiling and stays consistent.

Today `raise_malconstruct` writes `Cell type{TYPE_DATATYPE, TYPE_OBJECT, 0, 0}` and passes it to `fire` with the spec value. It depends on the datatype cell's field layout, and that layout is spelled out in every place that needs one. The block code is switching its own `bad_make_arg` to `datatype::cell(type)`. The error code is also dropping hand-built Cell literals for `word::unbound` and `object::cell`. So I'll use `datatype::cell(TYPE_OBJECT)` here and keep the layout knowledge in one place. That's better than leaving a second copy of a literal that would have to follow any change to the format.

The includes need to follow the move. `runtime/core/datatype.h` gives way to `runtime/datatypes/datatype.h`. `runtime/eval/stack.h` gives way to `runtime/core/stack.h`. I'm also adding `runtime/core/registry.h`, as the block and error files do, since the new layout probably expects it. Behaviour should not change: make object! with a bad spec still raises syntax malconstruct with object! as its argument. A test should pin down the type and id of that error and the datatype it carries.